A valid SubAgent tool call currently answers with a fixed error telling the model that sub-agents are not available and to do the task with other tools. Now that the tool-call phase can start a sub-agent, a valid call should produce no message of its own. Its output should be left empty so the sub-agent's report can fill it in. Blank or missing prompts must still be rejected as before.

Today SubAgentTool::execute checks that the prompt argument is present and not just whitespace, and then sets out.output to kSubAgentUnavailable. That is a hard-coded "not available yet" error, and it was put there so a valid call would not come back as an empty success. Once the tool-call phase starts the sub-agent and writes its report, that placeholder text would wrongly compete with the real answer. So I drop the assignment and the constant, along with its explanatory comment in the header. In their place goes a short note saying the tool-call phase fills in the report. I keep the validation and kSubAgentPromptRequired as they are rather than moving them elsewhere, because rejecting a bad prompt early is still this tool's job.

The test should pin down that a valid call returns ok with an empty output, an empty display and no exit_code, so the result is untouched for the caller to fill. The existing check that a whitespace-only prompt fails stays as it is. Any other references to kSubAgentUnavailable probably need a look too.